BoardLink offers two ways to choose a port: setPort with a PortTarget, and an older setPortNumber(int) helper. It also has port() and portNumber() accessors. Keeping both ways duplicates the API and lets callers skip the PortTarget model that now covers both COM numbers and named devices. The number-only path and the extra accessors should go, so that every caller states the target the same way. The tests that pick a port by number must keep checking the same refusals and messages.

Today BoardLink's header carries setPortNumber(int) as an inline wrapper that only calls setPort(PortTarget::number(n)). Next to it sit port() and portNumber() accessors that read m_target. Since the wrapper is a pure forward, removing it does not change behaviour. The rules documented on setPort are untouched: a number below 1 is refused unless the device is named outright, and any change is refused while the port is open. Every caller only has to spell out PortTarget::number(n) itself.

In this test file that means refusals() and openAndAlreadyOpen(). The cases stay the same: COM 0 gives the "no port selected" message, -1 gives some failure, COM 98 and COM 300 cannot be opened, COM 64 maps to /dev/ttyUSB31, and COM 7 is refused while the pty is open and accepted once the link is closed. The tests should keep pinning these exact strings, so the switch to setPort proves it goes through the same checks and wording as the old helper did. None of the expected texts change.

Removing port() and portNumber() may break other callers. I still need to search the project for uses and move them to whatever reads the target now. I'm leaving a getter out of the header for now, so anything that still needs the current port will fail to compile and show me where it is. Other test files are being edited at the same time for unrelated changes to window closing and job states. Those are separate from this API trim.